The menu-bar strip sits on top of full-screen windows, because it is marked "stays on top" as well as being a dock. A full-screen video or game should cover the strip. Normal windows should still stay below it.

Today StatusItem is built with Qt::Tool, frameless, WindowStaysOnTopHint and WindowDoesNotAcceptFocus, and it also sets the X11 dock window type. Under a window manager, the dock type already keeps the strip above ordinary windows. The extra "stays on top" hint asks for the above state, and that puts the strip over full-screen windows too. So the fix is to drop WindowStaysOnTopHint from StatusItem's flags and let the dock type alone decide stacking. I could instead toggle "above" on the strip when a full-screen window appears, as I plan for the mini widget. The mini widget needs that because it is not a dock, but the strip does not.

The unit test that checks the strip's flags should now expect the hint to be absent, while frameless stays required. A comment there should say why, so nobody adds the hint back. The real full-screen behaviour is worth pinning in a desktop test under a real window manager.